The comment above readCsmiFields contradicts itself. It says a failed CSMI request leaves its fields unset, then says an earlier answer serves. It also leaves unclear whose earlier answer is meant. The comment should state the fallback order plainly so readers don't misjudge what a failed request yields.

The comment first says a request that did not go through, or that the driver failed, "leaves its fields unset". It then says "where an earlier walk of the pass was answered, its answer serves". So the text claims the fields are unset and also filled, and a reader has to untangle which one holds. "An earlier walk … was answered" could also be read as any earlier walk getting any answer. It should mean the answer an earlier walk's send of this same request got.

I'm only rewording the comment. First it should say that a failed request serves with the answer an earlier walk's send of it got in the pass. Only when there is no such answer does it leave its fields unset. The two consequences then follow unchanged: a host bus adapter is not read in the pass, and of a controller only what the request reads is not. The function body stays as it is. I should still check that the caching code really keys the reuse on the same request's send, so the new wording matches what the code does.